Two deformation behaviours in the server world need fixing and pinning down. Subtracting a shape that passes through the world's centre must never eat into the protected core. Every voxel out to where the carving reached should match the core profile, with the voxel sitting exactly on the core boundary still full. A blur requested with no size (size 0) must reuse the centre weight set by the last sized blur, not some other value. Without this, players can hollow out the core, and a zero-size blur gives results that are unpredictable.

The profile test already checks that filling and carving near the centre respect the core and the outer limit, but nothing checks subtraction through the centre itself. My guess is that the subtract path probably clamps against the core differently from the other paths. A carver cube of size 8 placed at the centre of a ball of radius 20 should leave each voxel along the x axis from 64 up to 71 equal to `SV_CoreProfile` at that voxel's point. Voxel 69, at 4.0 units, should stay at 255. That last check covers the "bounds included" case, where an off-by-one in the comparison could let the boundary voxel be carved. I compare against `SV_CoreProfile` directly so the test follows the profile and has no ramp values copied into it.

For the blur, a size of 0 means "no size given". The centre weight it uses should be whatever the last non-zero size left behind. That weight is state that outlives a single call, so the test has to reach it across calls.

To test this I use a deterministic patterned world near the centre and blur it with a small cube. Each round does two blurs: one to set up state, then a rebuild and a second blur whose result I snapshot. Setting size 4 and then blurring with 0 must give the same snapshot as 4 then 4. A third round of 0 then 0 must still match. This works because the weight from the earlier size-4 calls carries over, and it shows the state is neither reset nor replaced by some default. The round order matters, so the loop has to run the size-4 round first.

Equal snapshots could also mean the blur does nothing at all. To rule that out, a final blur with size 1 must give a different snapshot. The fix itself goes in the deformation code that handles subtraction and blur sizing. I still need to check how that code stores the last size's weight, and make sure a hostile or zero size does not overwrite it.